The exit codes and the "kvshell" log target are each defined again in every file that uses them: the builder, the GTK shell, the exit helper, the invoke-key code and the certificate handling. The fatal-exit routine also lives privately inside one file. Any of these copies can drift from the others without anyone noticing. The GTK shell repeats the same log-cleanup-exit fallback in both exit and restart. There is also a list of shell facilities that is filled in but, as far as I can tell, never read. The aim is one shared definition of each, with behaviour unchanged.

Right now the builder file declares its own fatal_exit_code, orderly_exit_code and shell_target constants in an anonymous namespace. The GTK shell declares shell_target and orderly_exit_code again. The exit-application helper has its own orderly_exit_code, the invoke-key code has its own fatal_exit_code and fail_fatally, and the certificate code writes "kvshell" inline. I will move the exit codes and fail_fatally into one shared process-exit header and source, and put the log target in a shared log-targets header, then switch every caller over. In the builder, that means the restart-failure log uses the shared target. fail_fatally will take a string_view, so the invoke-key caller no longer needs c_str(). It will build the whole line first and write it once, then flush, so the report does not get mixed into log output from other threads.

In GtkShell, exit and restart both handle a failed post the same way: log, cleanup_before_exit, std::exit with 0. I am folding that into request_exit. It will return void and take the failure message as a parameter, which keeps the text of each error exactly as before. The facilities vector in ShellParts and the core_facilities include are probably dead, since the builder fills the vector and nothing seems to read it. Before removing them I still need to check that no other code uses them. Tests should confirm that exit and restart still end the process with code 0 when the loop is gone and log the same messages as before, and that fail_fatally exits with 101 and writes the message followed by a newline.